The benchmark windows' start times and labels, and the profile's per-entry start times, are hand-kept tables that repeat the script and drift when it changes. They should come from the script itself, while the reports keep the same window names and timings.

Today the header exports two arrays, BENCH_TIMES and BENCH_LABELS, with twelve hand-written entries each. The profiler keeps PROF_TIMES, one rounded start per TIMELINE entry, guarded only by a static_assert on the count. Editing the script means editing all three by hand. I will turn the two arrays into accessors taking a window from 0 to BENCH_WINDOWS - 1. The time comes from the script, and the label is built from the scene names of the effects shown there. Functions also probably avoid static-init ordering trouble, because benchmark registration runs in a static initializer.

PROF_TIMES becomes a constexpr rounding of TIMELINE[i].start to four decimals, so profiled times stay exactly as before. A static_assert pins 2408/60 and 4813/60. The callers in the benchmark registration, the hash checker, the report writer and the tests move to the accessors. A test should check that the labels keep the words the reports have always used.